The sort tests count comparator calls in a file-level counter whose name says only "calls". It sits next to a second counter for self-comparisons, and the test suite is now gathering shared helpers out of individual test files. A name that vague is easy to misread, and it could easily clash with something else. I want the counter to say plainly that it counts calls of the compare function. Every test that bounds, resets or passes that count should keep checking exactly what it checks today. This is a readability cleanup only: no test should gain or lose coverage.

The counter g_calls is a plain global. The comparators cmp_rec, adversary_compare and key_compare each bump it on every call. SortTest::SetUp clears it along with g_self_calls. DeepInputsSortOnSmallStackInNLogN also clears it by hand twice. The first clear is before the keys are built, so the killer construction can be bounded too. The second is right before sort_on_small_stack. The assertions read it as a cost measure: zero calls for counts of -1, 0 and 1, fewer than 4·n·log2(n) for the deep inputs, and fewer than 40L·n for a million equal keys. It has a second job as well. Its address is the data pointer handed to sort_pointers_with_data and sort_objects_with_data, and cmp_rec_data checks that pointer with EXPECT_EQ(data, &g_calls).

Nothing is broken. The problem is the name. The file has two counters, and "calls" does not say what is being called, while its neighbour g_self_calls is specific. The other test files are losing their private copies of helpers such as narrow, widen, sign and an int comparator in favour of shared support headers. As that goes on, short generic globals in test files become easier to confuse with something shared. I am renaming it to g_compare_calls so that each use says what it measures.

I could also make the count a member of the SortTest fixture, or move it into a support header next to the shared comparators. The code rules out the first. cmp_rec and key_compare are C-style callbacks with no context argument, and adversary_compare gets its state only through the g_adv pointer. A member would not be reachable from them without another global to point at it, so the file-level variable is the right shape. Sharing it is also a poor fit. It is reset by this fixture and read only by these tests, and moving it out would tie unrelated test files to the sort tests' state. A rename keeps its scope and lifetime exactly as they are.

The rename has to be complete in one go. A missed increment would still compile only if the old name stayed around, so I drop it entirely and let the compiler find every use. The sentinel use is the subtle one. The address passed as data in the pointer-sort form == 1 branch, in CountZeroOrOneCallsNoCompare, and in ObjectSortsMatchStdSort must be the same object that cmp_rec_data compares against. If one side moved and the other did not, the with_data checks would fail on every call. The mid-test reset in the deep-input test also has to keep its place before sort_on_small_stack. Otherwise the killer construction's own comparisons would count against the sort's bound.

I leave g_self_calls alone, since its name is already clear. The comparison logic in every comparator stays as it is, and so does each numeric bound. The work the tests do should be identical afterwards. Only the spelling of one identifier changes.

No new test is needed. The existing assertions already pin the behaviour that matters: no comparator calls for counts of 1 or less, the n·log n bounds on killer and organ-pipe inputs, the 40L·n bound on equal keys, and the data-pointer identity in cmp_rec_data. If they pass unchanged after the rename, every counting site and every sentinel address was updated consistently.